The catches page of the statistics window disregards the days picked elsewhere in the window. If I switch the source to practice logs or to tournament logs, or narrow to a season, lake or trail, the fish counts still cover every log. The biggest-fish table also sits apart on that page and cannot open the log where a fish was caught. The catches should follow the same days as the rest of the window. The biggest fish of each species, lake and spot should appear among the personal bests and open the log they came from, so all records are in one place.

At present the catches page builds its figures from the whole log file. The helper takes a connection, a grouping and the two period widths, and nothing else. The SQL joins Catches to Tournament and Practise to find each fish's lake and date, and no source or filter narrows it. The page also shows its own "grdBiggestFish" table below the groups. It refreshes that table when the page is shown. Because the page never hears the window's source or filter, choosing "Practice logs" changes the other pages but not this one.

I plan to give the catch query the same source and filter the other statistics use, bundled with the grouping and widths. The page gets a setDays entry that stores them and refreshes only when it is visible. If nothing changed it returns early, so a new measure or grouping elsewhere does not redo the fish. I am moving the biggest fish into the bests grid rather than keeping a second table. The bests already open their log on a double click, and one records list is clearer than two. The day lookup also has to treat different spellings of a lake or trail as one, such as " pickwick" with a leading space. It must skip fish whose log was deleted.

Edge cases: a source that holds none of the fish should produce a plain message, "No fish of the days chosen are in the catches.", not an empty table. A trail filter should probably keep practice days out. A season that starts in October has to reach back into the previous year. The window has to pass the days down when the source changes, and it probably has to reload the bests as well. That wiring still needs a look.

In the window test I will insert the fish and check the groups, then switch "cboSource" to "Practice logs" and expect the empty-days message. Switching back to "Tournament logs" should give a summary starting "4 fish in ". In "grdBests" the Largemouth row should read Species, "Biggest fish caught", "3.25 lb" and Tournament, and the Spot rows should come after it. Double-clicking that row on the bests tab should open "frmLogs". The test is renamed to match.